The server never reads the authored system data, so nothing built on it can work. It should load that data at startup, from the folder installed with the program by default or from a folder the operator chooses with the `--system-data` option or the `server/system_data` setting. A load failure should stop startup with a clear error.

Right now `ServerContext::prepare()` checks that libsodium initialises and then returns whatever `m_folder.prepare()` reports. The authored system data is never touched. I am giving the context a `SystemDataStore` member, built from `m_folder` in the same way as the other stores. `prepare()` will then load it only after the data folder has been prepared successfully, and that load's error text becomes the return value. Putting the load in `prepare()`, and not in the constructor, keeps the one place that already returns error text and keeps the existing contract: an empty string means success. The ordering matters because the store is constructed from the folder and probably relies on it.

An empty `systemDataFolder` falls back to `defaultSystemDataFolder()`. The setting now comes from the ini file and can be overridden on the command line. The method table also registers the system-data methods. A test should pin down three things: a folder error short-circuits before any load, a bad system-data path surfaces the load error, and the empty setting resolves to the default folder.